The drafts and outbox views each carry their own copy of the same command handling for edit, send and delete, differing only in whether send needs exactly one selected message. Fold this into one shared place so the two folders cannot drift apart. Each folder's send rule should stay as it is today.

Today CDraftsView and COutboxView each override QueryCommand and OnCommand with nearly identical switches. Edit is enabled for exactly one selection, Delete for one or more, and Delete calls DiscardSelected on the document's drafts or outbox. The only real difference is Send: drafts want SelectedCount() == 1, while the outbox accepts any selection greater than zero. Both construct CFolderView with nullptr as the last argument.

I'll add an intermediate base between CFolderView and the two views. It keeps a reference to the removable folder for Delete and a bool for the one-message send rule. OnEdit and OnSend become pure virtuals, so each view keeps its own behaviour. I'm choosing a flag over a virtual "can send" hook because the difference is a single condition. The two constructors change to pass their folder, view data, and true for drafts and false for the outbox. The old overrides go away, and the header declarations for them probably go too. A test should check that Send with two selected messages is disabled in drafts but enabled in the outbox. It should also check that Edit still needs exactly one selection and that Delete discards from the right folder.